After a per-user install, starting the program once with AutoPlay on makes it register itself with the desktop: it writes an AutoPlay desktop entry into the user's applications folder, and the MIME cache there names the program. Uninstalling as the README describes should leave the desktop as clean as before. No desktop entry and no cache line should mention the program. Other applications' entries in the same folder, and their lines in the cache, must be left alone. Otherwise file managers keep offering a program that is gone.

The install tests already build a prefix with install() and check what the desktop gets. One test confirms that the AutoPlay entry qzl-autoplay-Quarzel_2.desktop starts the installed program with the right Exec and Icon. No test follows the life of an install to its end, which is the uninstall. The uninstall is the generated cmake_uninstall.cmake, run with cmake -P. It walks install_manifest.txt. That manifest only lists files the install wrote. The AutoPlay entry is created later, at run time, when register_app in libQZCAMLIB.so is called. So that entry is probably never in the manifest. The mimeinfo.cache in the applications folder is probably also not cleaned, because it gets rebuilt or extended whenever an entry is registered. The uninstall script and whatever registers or refreshes the cache both still need a look.

What I want is for the uninstall to remove anything the program put on the desktop, in the user's data folder under XDG_DATA_HOME. After that, the cache must describe only what is left. I can't just delete mimeinfo.cache. Another program may share the folder, and its MIME associations must keep working. So the cache has to be regenerated or filtered, not thrown away. Removing only manifest files is not enough either. The run-time AutoPlay entry has a name built from the device name, with the space replaced by an underscore, so the uninstall has to recognise entries by their qzl-autoplay- prefix rather than by an exact name.

The test should reach that state the way a real user does. It installs into a prefix and sets XDG_DATA_HOME to the prefix's share folder, so the prefix stands for the user's data folder. It writes another program's other.desktop claiming image/png. Then it loads the installed library with dlopen and calls register_app through dlsym. Going through the installed library, rather than linking the build tree's code, means the entry and cache come out exactly as the shipped program would write them. I assert that the AutoPlay entry exists and that the cache mentions qzl.desktop before uninstalling. Without those checks, a registration that silently did nothing would make the uninstall look clean. XDG_DATA_HOME is changed in-process for the library, so I save it first and restore it after the run. The uninstall process gets the same value through its own environment.

A few edge cases need care. The manifest may list symlinks, such as the library's versioned names. QFileInfo::exists follows links, so a dangling link would count as gone. I therefore also check isSymLink for every manifest line and skip the empty trailing line. The script's exit code is checked with its merged output attached, so a failure explains itself. I wait on it with a generous timeout.

After the uninstall, the test pins down four things. No manifest file is left. The AutoPlay entry is gone. The only .desktop file in the applications folder is other.desktop. The cache contains no "qzl" at all and still contains image/png=other.desktop. The last check is what stops a fix that simply wipes the cache.

The file needs QFile for encodeName and decodeName. Beyond the test, the uninstall script template and possibly the install-time cache handling have to change so they pass these checks.